Callers that report which device they are talking to cannot get the type code from the CW38 object afterwards. They only see it in the buffer they passed to ReadDeviceType. The object should keep the code from the last successful read, and hold nothing when that read failed or none has run.

Today ReadDeviceType fills the caller's four-char buffer, terminates it at kTypeLength, and returns Done(LastResult). The object keeps nothing about what it read. A caller that wants to report the device later has to hold on to that buffer itself. I will add a std::string member with a const accessor next to OpenComNumber. ReadDeviceType clears it first thing, so the not-connected early return and any failed read both leave it empty. It assigns exactly kTypeLength chars from the buffer only when LastResult is 0. The buffer could be returned partly filled on failure, and I don't want that stale or partial code kept.

The header needs <string>. I store a copy rather than a pointer into the caller's buffer, because that buffer belongs to the caller, not the object. Tests should cover these cases:
- A successful read exposes the code.
- A failed read after a good one empties it.
- Calling while not connected leaves it empty.